The keypad should no longer appear only beside a full-screen scene. It should show whenever it is wanted: on a touch screen, or when turned on by hand (F9). Its keys should be big enough for a child's finger, about 9 mm on whatever screen is in use. Nothing should overlap or run off the window's edge at any window size. The scene at its design size must look exactly as before.

Several other fixes are also wanted:
- A screen reader should hear the record along with the first sum, and each new sum as the focus arrives.
- A clock tick should not repaint the whole window.
- Scores drawn in black or blue should stay readable on the black shown after a wrong answer.

The screen tests check the layout only by zoom. `namesAreNeverClipped` goes through four zooms and a range of name lengths. For three labels it checks that each stays left of a chosen edge and that its text fits its contents rect. `keypadPlaysAsTheKeyboardDoes` assumes the keypad exists only beside a full-screen scene. The window is now gaining a keypad choice with a static override, a minimum key side, an announcer and contrast fitting. The tests have to move from "zoom" to "real screens": the window sizes children actually have, each with its own 9 mm in logical pixels.

I'll replace the zoom test with `layoutOnEveryScreen`. It covers six screens: a 7-inch 800x480, a netbook, a laptop, 1920x1080 at scale 2, an unknown-size 1920x1080 and a 4K panel. Each runs with and without the keypad, and with names of 1, 12, 30 and 60 letters. For each case it checks four things:
- The keypad is visible exactly when wanted.
- Its `keySide` is at least the screen's minimum.
- It sits at least 4 pixels inside the client area.
- No shown child overlaps another or the area's edge.

Comparing widget geometries would be too strict. A transparent caption's box is larger than its letters, so I compute the ink with `tightBoundingRect` line by line, honouring centred alignment. Framed or filled controls keep their whole rectangle. Three kinds of child are left out: Command1, which lies under cmdNext by design; the announcer; and empty frameless labels. I keep the rules that a name is shortened only at its smallest readable font and that its accessible name stays whole. The praise must stay whole up to 30 letters.

The pixel conversion deserves its own test against `SceneLayout::minimumKeySide`. The expected values are 47 for the 7-inch, 26 at scale 2 and 58 on 4K. It returns 48 when the physical size is unknown. It also returns 48 when the reported millimetres are implausible, such as a metre across 800 pixels. Because the keypad choice and key side are now process-wide statics, a `cleanup` slot must reset them after every test function, or one row's choice leaks into the next.

To hold the design size unchanged without a keypad, I grab the 792x554 client area at a fixed round and after a right answer. I compare it against golden images, with the record files seeded so the captions are deterministic. That test must run first, because font engines may anti-alias a pixel differently after windows of other sizes have been laid out. The golden directory comes from a build-time define.

The screen-reader test grows record rows: no record yet, Bea's 12, and 1 point with no name, which checks the singular and the missing holder. The first sum's description carries the record text. For later rounds I install a focus-in filter on the answer box. It proves the new sum is already in place when the focus lands, not set just after. `keypadPlaysAsTheKeyboardDoes` now sets the keypad as wanted explicitly, since it no longer follows full screen.

Two more tests fill gaps. A tick should paint only `lblconto` and the client area behind it. The painted pixels are bounded by twice the clock's area, since a transparent label repaints its parent too. After a wrong answer, black lightens to 128 grey and blue to 102,102,255, giving 4.5:1 against black. Red and cyan are left as they are, and the design colours return on the next round.